The image viewer picks up its application from a process-wide global, so every test or benchmark that shows a viewer has to swap that global in and restore it afterwards. This is fragile and couples unrelated code through shared state. A viewer should be told which application it serves, meaning whose function, session, data provider and preferences its previews use, by whoever shows it, before its images are set.

Today the zoom-bar test fixture saves TheApplication, points it at its own CMemoryApplication in SetUp and puts it back in TearDown. The viewer tests and the 24 MP latency benchmark do the same. CImageVLView::Application asks the filter window's application first and falls back to TheApplication. So the viewer's previews depend on a global that any fixture can leave behind. I want CImageViewer to hold its own application pointer, set explicitly. With none set, it shows nothing rather than quietly reaching for the global.

In this fixture that means dropping previous_ and the swap, and calling viewer_->SetApplication(&app_) after SetRect and before SetImages. SetImages probably already needs the application to build previews. The VL view should take its application from the window inside SetFilterWindow, so its test has to call SetFilterWindow before SetImages. The benchmark needs the same ordering, and the data-provider swap in the view test changes too. The zoom tests should still pass without any global assignment. That does not prove the viewer no longer reads TheApplication.